The driver entry point now answers the host's object-library calls, such as init objects, instance creation, project lines, conversions and object help. The test fixture cannot bring up a driver with a real object library, though. Tests need a fixture step that starts from the sample driver files and ends with the library loaded and its objects initialised.

Today the fixture has `Load()`, which identifies and loads the driver the way the host does at startup and asserts that a driver exists. It works on whatever is in the test's own driver directory (`dir_.driver_dir()`), and that directory holds no object library. So anything that depends on `kInitObjects` having succeeded, such as instance lookups in `ObjectHelp` or line save and load, has nothing to act on. I am adding two fixture steps. The first copies every entry of `LM_SAMPLE_DRIVER_DIR` into the test's driver directory with `overwrite_existing`, so a test that already wrote a file there does not fail the copy. It is kept separate so a test can alter the copied files before loading.

The second copies the sample directory, calls `Load()`, records and calls `kInitObjects`, and asserts three things: the call returns 1, `error` is 0, and `wparam1` is positive. The last check probably means the library reports at least one object. Tests built on this step can then pin down object help behaviour: a missing HELPINDEX item, or an unknown ident that shows its number in the error box.